On processors with AVX-512 VBMI, the mask blend takes two passes over each stretch of a row. The vector code only works out the per-byte mask weights into a scratch buffer, and a separate blend pass then reads that buffer back. The extra store and reload cost time on large images. I want the weights and the blend done together in one vector step, with output identical to today's. The portable path also needs to be callable directly on the same machine, so tests can check that the two paths agree byte for byte.

Today `MaskBlend` asks `VectorMaskWeights` for `MaskWeightsVbmi`. For each piece of up to 672 pixels, that function writes three weight bytes per pixel into `kb`, which holds 3 × 672 bytes. `LumaRow` and `SpreadRow` fill in the pixels past the last whole 32-pixel step. `WeightedRow` then blends the whole piece from `kb`. So every weight is stored to memory and read back once, and the large aligned scratch arrays exist only to carry weights from one pass to the next. There is also no way to run the portable path on a machine that has VBMI, so nothing can compare the two.

I'll move the blend into the vector step itself. Once the 32 weights are in 16-bit lanes and spread to 96 bytes by `s0` and `s1`, I blend 64 bytes in a 512-bit register and the remaining 32 in a 256-bit register. The blend is (o·k + b·(255−k)) div 255, done on bytes widened to words. The largest sum is 255·255, which fits in 16 bits, and a multiply-high by 0x8081 followed by a shift of 7 gives the exact quotient for every 16-bit value. Unpacking lo/hi against zero and packing back with `packus` keeps byte order within each 128-bit lane, and the results never exceed 255, so the pack does no saturation. The 256-bit helpers need `avx2` added to the function's target.

The ties where v ends in exactly 50 change shape. Before, they were patched with `memset` into `kb` after the store. Now the weights never reach memory, so the fix has to happen before the spread. Ties are rare, so when the mask has any bits set I store `g` to a small aligned array, put `Luma` of each tied pixel into its lane, and reload. That keeps the common case free of the spill. I'll also load the mask's last 32 bytes with a plain 256-bit load instead of the masked load, since only the low half matters.

Aliasing needs care, because the mask may be Base itself. Within a step, the 96 mask bytes are loaded before any base byte is written. The tie fix-up reads `m` from the same unwritten region, and the stores go only to the step's own 96 bytes. Earlier steps never touch later mask bytes, so the order holds. For the same reason the tail runs after the vector call on that piece, and its mask bytes lie beyond every vector store.

The caller gets simpler. The vector function returns how many pixels it handled. If that covers the whole piece, move on. Otherwise fewer than 32 pixels remain, and they take `LumaRow`, `SpreadRow` and `WeightedRow` into 32- and 96-byte buffers. I'll keep the 672-pixel pieces so `AskAhead` still prefetches ahead. The body moves into an internal function that takes the row routine as a parameter. `MaskBlend` passes the detected one, and a new public portable entry passes none. Any header declaring these probably needs the new declaration, which I still need to check.

Tests should compare the vector and portable results exactly on random images. The widths should include ones below 32, ones not a multiple of 32, and ones crossing the 672 boundary. Base, overlay and mask should have different sizes so the common-size clipping is exercised. One case should use the base as its own mask, and the masks should include pixels whose weighted sum lands exactly on a tie, plus weights of 0 and 255.